The extraordinary-loss entry dialog still maps its table columns by hand. It has one function that fills the form from a row, one that collects the row from the form, and key lambdas that read the loss number from the list or take the next correlative of the return. Every other column is restated in those places. That duplication drifts easily. The entry should declare which column each field is stored in, so that reading and writing come from one place, as the other converted entries do. The saved rows, the key behaviour and the conditional inquiry answers must stay exactly as they are today.

Today the entry carries two hand-written functions, `fill` and `values`. `fill` sets the date from `fec_perd_extra` and walks the three yes/no answers, which only reach `ind_ident_juz` through the court combo when earlier answers allow it. It then sets the two amounts. `values` writes the same columns back, with the date through `dateValue` and the amounts through `amountValue`, which strips leading zeros. On top of that, `keyColumns`, `loadKey` and `screenKey` handle `num_corr_perd`. The load reads the member `sNumPerdida` and a new row takes `rows().nextCorrelative`. Each column is named twice or more, which is why I want the fields to declare their own storage.

The simple fields map directly. The loss date becomes `stored(..., "fec_perd_extra", Written::Date)`, which I expect to match the old `dateValue` write and `columnDate` read. That needs checking in the mapping header. The amounts are the odd case because they are not written as typed. A bare `stored` would lose the "0012" → "12" normalisation and the empty text when nothing is typed. So I wrap `stored` in a small `wholeAmount` helper that overrides `column.value` with the old formatting. I capture the field name before moving the declaration.

The inquiry does not split per field. Its answers decide whether later columns get a date or Null, and whether the court gets a code or the empty text. `ind_hech_delic` and `fec_res_judic` depend on `proven`, and the whole chain depends on `uselessNo`. Spreading that logic over per-field declarations would scatter the conditions and risk asking a question out of order. I keep it as one block on the resolution field with `storedBlock`. `showInquiry` keeps the cascading read from the old `fill`, minus the date and amounts. `inquiryValues` returns only the five inquiry columns, so Null stays Null and the empty text stays empty text.

For the key, `numberedColumn("num_corr_perd", "sNumPerdida")` probably gives the same two behaviours: load from the member and take the next correlative on a new row, read inside the save. I set `written = Written::AsTyped` so the number is not reformatted on the way out. I should confirm what the default does to the number and that the correlative is still taken in the save transaction and not at dialog open. The key now goes into `moreKeyColumns`. `d.values` and `d.fill` go away, and the `kNumber` constant no longer has a user. The file needs the row-mapping header.

Edge cases: an empty amount must still store "" and not Null. The court column must be "" when nothing is proven, while the resolution date must be a null QVariant. When the first answer is "No", the later questions must stay unasked on load, exactly as `showInquiry` guards it. `firstFocus` and the checks stay untouched. I should also make sure the block field does not also try to store the resolution field as a plain column.

A test should write and reload rows and compare the column maps with what the old `values` produced. The cases are a typed amount with leading zeros, an empty amount, each branch of the inquiry (useless, not offence, offence proven with a court), a new loss getting the next number and a modified loss keeping the list's number. It should also pin the dialog state after loading each of those rows.